The search decision benchmark is meant to report how long one decision takes on a single core at the game's default playout budget. It calls the search with default settings, though, and those may now spread over every core or take their budget from the environment. Its per-thread timer then undercounts, and the figures stop being comparable between machines and shells. The benchmark should always measure one core at the game's default budget for the mode and decks. It should also print a short, readable line per mode and deck count.

Right now SearchDecision picks positions for the mode and deck count in state.range(0) and state.range(1). It times each call to SearchMove(position, position.CurrentPlayer) with ThreadSeconds, the calling thread's processor time. From the times it reports median_ms, worst_ms and playouts_per_s counters. Because it passes no settings, the search uses whatever the defaults are. With the search now defaulting to one worker per hardware thread, most of the work runs on other threads, so the calling thread's clock misses it. The budget can also probably be overridden through the budget environment variable, which means a stray setting in the shell would quietly change what gets measured.

I could measure wall time instead. But then the numbers would depend on the core count and on machine load, and I want a per-core cost that can be compared with the game's budget. So I'll build explicit settings for every call: threads set to 1 and budget set to DefaultSearchBudget(position.GameMode, position.DeckCount). The default budget is now more than a single constant (it looks at the mode as well as the deck count for two decks), so I take it from each position rather than hard-coding a number.

For the readable output I'll format one line giving the mode and decks in words, the budget, the median and worst times, and the position count. I'll hand that line to SetNote, which I need to confirm exists in the benchmark support code. The key is "decision" plus the mode and deck digits, so each benchmark case gets one note. The line needs <cstdio> for snprintf and %zu for the size_t count. A 200-character buffer is ample, and snprintf truncates anyway if the line runs long. The median index assumes at least one timed iteration, which the existing counters already assume too. Nothing here changes the search itself. The thread-agreement test covers the search; this is only about keeping the benchmark's measurements honest.